When a screenshot is written to a path that already names a folder, the error it reports depends on how the path is spelled. With a trailing slash, the message says "Not a directory" instead of "Is a directory". The unwritable-folder case is also never checked when the tests run as root. Both cases should fail with a clear, consistent reason, and that should be tested everywhere.

Right now writeFile checks for a missing parent and then writes a scratch file next to the target, which it renames into place. When a folder sits at the target, the rename fails. The test only asserts failure, not the reason, so nobody has noticed that "taken/" gives "Not a directory" while "taken" probably gives the folder error. I plan to stat the path before creating the scratch file. If it is a directory, writeFile returns EISDIR's message straight away. This is cleaner than remapping the rename's errno afterwards. It also leaves no scratch file behind, so the directory count of 2 still holds. The test should check that both spellings report "Is a directory" and that the folder is still there.

The locked-folder check is skipped under geteuid() == 0, because root ignores 0555. CI containers often run as root, so the check quietly never runs there. Instead I'll run it through a runUnprivileged helper in the test support code, which I still need to confirm exists and works as I expect. A dropped user must be able to get into the temp dir, so I'll chmod the dir to 0755 first. Inside the helper I'll assert the exact "Permission denied" text, using a local error string. Afterwards I'll set locked back to 0755 so cleanup can remove it.